Adding a provider whose protocol is already configured quietly replaces it with the stock hosted entry. That throws away the label and endpoint the user set, and with the endpoint goes the one the saved API key was meant for. A second Add of a configured provider should leave it exactly as it is. It should also tell the user the provider is already configured and that its details and key are kept, so nothing is lost and the user knows why.

Today a second Add for a protocol that is already configured is handled successfully and resets that entry. In the existing test, after SetDetails gives "anthropic" the label "Mine" and endpoint "https://e", re-adding "anthropic" leaves providers()[0] equal to ProviderProfile::hosted(ProviderProtocol::anthropic, "anthropic"). The custom details are gone, so the saved key now sits beside a different endpoint. The test currently asserts exactly this, and its name says the hosted provider goes "in place of any configured one".

I want Add to refuse when the protocol's provider already exists. It should return InvokeOutcome::failed with "this provider is already configured; its details and key are kept" and write nothing. One alternative is to merge, keeping the details while refreshing other fields, but that still rewrites the file and hides from the user that the click did nothing. A plain refusal fits the way other refusals in this suite leave the configuration as it was. The command-handling code probably needs a presence check by id before it builds the hosted profile. The UI should show the message, and a by-hand X test elsewhere expects "already configured" to appear and the provider to stay configured.

The test should pin several things. The config file must be byte-identical before and after the second Add, which I check with read_bytes on host.files.config. The outcome must carry the exact message. Provider 0 must still have label "Mine" and endpoint "https://e". The ordering, the openai-compatible entry, and the AgentModels selection must stay as before. Adding a different protocol still succeeds, which the earlier openai-compatible Add already covers.